Deals always come from the classic seeded generator, so a session's boards can in principle be foreseen or repeated, starting from the first one. Users want an option in the Options dialog, next to the other options, to deal from the system's cryptographic random source instead. It should be off by default and should be remembered across restarts.

TOptionDlg keeps each option as a plain member with a default: showDlrVul_, useColor_ and gifLocation_. Each has a handler for its control's click or change and a const getter that printing and the HTML export read. I am following that pattern rather than having the dealing code query the settings store itself. So I add a secureDealing_ bool that defaults to false, matching the stored setting's default. I add SecureDealingCheckBoxClick(bool) to take the checkbox state. I add a SecureDealing() getter so the dealing path can ask the dialog. Whether the dealer already consults the dialog this way, or needs wiring to do so, still needs a look.

The header alone is not enough. The settings table needs a SecureDealing bool entry placed after GIFDirectory. ReadSettings and FormDestroy have to read and write it in that same order. FormCreate must push the value to the view. The view needs a "Dealing" group with a checkbox whose setter blocks signals, like the GIF edit's does. Tests should pin down four things. On first run the box is unchecked. A checked value survives a restart. FormDestroy writes SecureDealing as 1 between GIFDirectory and CurtainCollation. Clicking the real widget flips the dialog's getter.